An empty path argument on the command line, such as `move ""`, is currently taken to mean the working folder, which is often the home folder. It should be a usage error naming the bad argument, so that no command acts on a folder the user never chose.

Today `absolutePath` only checks `!path.empty() && path.front() == '/'`. An empty word fails that check and falls through to the branch that resolves against the working folder. So it comes back as the working folder itself. For commands like move, map, large --root, settings ignore add and settings set largeFileRoot, a stray empty argument (say, an unset shell variable) quietly targets the current folder. Rejecting it inside `absolutePath` with a `UsageError` covers every caller at once. A check in each command would be easy to miss for one of them. The header comment should say that empty means error.

The tests add cases to the existing UsageErrorsNameTheBadArgument table and expect the message "an empty path names no file or folder". I leave off --yes so that, even if the check fails, nothing could move. Whether every path-taking command really goes through `absolutePath` still needs a look.